The shared engine start code carries glibc-only allocator tuning at startup and heap trimming after graph builds. Engine code should not depend on glibc details. Giving freed memory back after a graph build should be a platform matter, and engines should stop applying the startup tuning.

Today engine_start includes malloc.h and defines two helpers. keepPicturesOffTheHeap, under __GLIBC__, calls mallopt to set M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD from kOwnPagesFrom, kHeapTopKept and kHeapTopPad. PellamInitialize, TesselInitialize and Orrin's start call it right after Kobase::initialize. giveFreedHeapBack calls malloc_trim(0), and the Pellam and Orrin buildAndRun paths and vzMediaReceiver::onGraphEvent call it after a graph build. That puts allocator policy in code that is otherwise about start checks such as checkMulticast. I could keep the #ifdef here, but every other platform would then need its own branch in engine code.

So I take both helpers and the malloc.h include out. The three initializers simply stop calling the tuning helper. The three post-build sites call platform::releaseFreedMemory from freed_memory.h instead, and that header replaces engine_start.h where it was included only for this. vzMediaReceiver keeps engine_start.h, probably for other uses. Things I still need to check: whether the three constants become unused, and whether anything else calls the removed helpers. A test should confirm that a build without glibc compiles and that the release call still runs after each graph build.